When a conversion fails halfway and the destination is restored from the safety copy, the message only says to copy the backup over the destination. Users should also see the converter command that does this undo for them, `conversor --desfazer --dest`, followed by the destination. That gives them a direct, less error-prone way to recover.

Today the failure path writes to stderr where the safety copy of the destination was made. On stdout it only tells the user to copy that file over the destination. In the controller, the per-table status text is also being reworked. EstadoDasTabelas no longer takes a parouEm argument. It now builds name/source-table pairs and asks the journal for the state lines through TRunJournal::TableStates. That way the same summary can serve both a stop and a failure. The recovery hint is part of that same message, so it should name the tool's own undo option next to the manual copy.

The test in SafetyCopyCli should pin the exact wording. It must check for the manual instruction immediately followed by the parenthesised command `conversor --desfazer --dest "<dest>"`, with the same destination path quoted in both places. The existing checks stay as they are: the stderr notice with native separators, and the copy's permissions matching the destination's. I still need to confirm that the undo option exists and is wired in the CLI, and that the path is quoted consistently in the output.